When an installed update restarts the app, the new release is exec'd in place of the old process, but some problems remain. Descriptors the old process opened can survive into the new image and keep things held, such as the single-instance name on the session bus. Children the old release started, such as the web engine's helpers, become the new process's children, and no code waits on them, so they linger as zombies. The restart should hand the new release a clean process.

At the moment, main calls lumexa::restart_process and lumexa::reap_inherited_children from the app library. I'm moving both into the process utilities under lumexa::proc as replace_process and reap_inherited_children, with declarations in the header. main then calls them by their new names and logs a failed restart before it writes to stderr. The replacement builds argv with the new executable path first, then argv[1..argc), and calls execv. Before the exec it runs close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That marks every descriptor above stderr close-on-exec rather than closing it, so if execv fails, the failure branch can still log and flush, because the descriptors stay open in this process. If execv returns, I return strerror(errno) as the reason.

For reaping, exec keeps the pid, so the old release's children are now our children, but nothing tracks them. I scan /proc and read each numeric entry's stat file. The comm field can contain spaces and parentheses, so I find the last ')' and parse state and ppid after it. Every pid whose ppid matches getpid() gets a detached thread that blocks in waitpid, retrying on EINTR. A waitpid(-1) loop would not work here: it would also take children this release spawns later and steal their exit statuses. Per-pid waits leave those children alone, and that is why the header says to call this before anything is spawned. Entries that vanish while I'm scanning simply fail to read and get skipped.

A test should check that a process with a pre-existing child, started through exec, leaves no zombie once that child exits. It should also check that a descriptor opened before replace_process is closed in the replaced image. The comm parsing needs a case with a name that contains ") ".